The "skip what was downloaded before" choice made on a list preview currently leaks into the advanced defaults. Those defaults also apply to single videos, so a single video the user has fetched before can be silently skipped afterwards. The remembered choice should apply only to lists: the next list preview should open with it, but single-video downloads should always fetch. The choice should no longer be part of the stored advanced defaults.

Right now AppSettings treats skipDownloaded as one of the advanced defaults. It has a skipDownloaded key that is listed in advancedKeys(). advancedDefaults() reads it, with false as the default, and setAdvancedDefaults() writes it whenever it differs from the stored value. DownloadsView::downloadEntries copies the list's choice into those defaults, so every later download, single videos included, starts with skipDownloaded set. That is the cause. The flag is a list-level decision that ends up stored in the per-download option set.

I'll take the key out of the advanced defaults entirely: no constant, not in advancedKeys(), not read or written there. advancedDefaults() will then always leave skipDownloaded at its struct default of false. The list's remembered choice moves to its own setting, with skipDownloadedEntries() and setSkipDownloadedEntries() as accessors. showListPreview reads that setting and downloadEntries writes it. This replaces the current read-modify-write of the whole AdvancedOptions. Another option would be to keep the key and strip the flag whenever a single video is queued. That would leave a stored default that means nothing for single downloads. The new accessors should probably reuse the existing store so the value persists. Also, when the preview reports changed choices, DownloadsView should reset m_choices.advanced.skipDownloaded to false. The comment in AdvancedOptions should say the flag is a list's choice, never a stored default. The list-preview test should check that skipDownloadedEntries() is true after a list download and that advancedDefaults().skipDownloaded stays false.